Windows marked to open maximised currently get Qt::WindowMaximized set on themselves before they are put into their MDI frame. That creates a native window and lays out every page just to size it, and all of that is discarded once the window is framed. Opening such windows should skip that wasted work. The main window should still maximise the frame, and the tests should still confirm that these windows open maximised.

openMaximised sets the "opensMaximised" property and also ORs Qt::WindowMaximized into the widget's own window state. When that happens on a top-level widget that has no frame yet, Qt creates a native window and runs a full layout to size it. Both are thrown away when the main window wraps the widget in its frame, which it maximises based on the property. So I am dropping the setWindowState call and keeping only the mark, with a comment explaining why the state is left alone.

The side effect is that windowState() on these widgets no longer reports maximised. Tests that assert with QVERIFY(w->windowState() & Qt::WindowMaximized) would fail. This one and the code-tree window test should check opensMaximised(w) from ui/WindowHelpers.h instead, so I need to add that include. Other callers that read windowState() for this purpose still need a look.